The snapshot tool draws only the main table, plus at most one overlay form. It never draws the result windows: the score sheet, the hand history and the player card. That leaves no way to get a picture of them for visual checks. Those windows are now real forms on the client. When they are visible, the snapshot should draw them over the table where the window system would place them. The tool also needs states that open each of them.

At present the tool paints the main form with host::FormWidget::PaintForm. If there is an `over` form, it translates by that form's geometry relative to the main form and paints it on top. The client now owns three result forms: Score, Hero and Information. Their show code positions them in screen coordinates, centred over the table picture or placed by seat. So a snapshot of a finished hand or of the history shows nothing of them. I want to paint each visible one after the table and before `over`, so that the overlay stays on top. Each one is offset by its geometry minus the main form's left and top, in the same way as the overlay. Each gets a translucent offset rectangle as a shadow, a clip to its own size so that list rows cannot spill out, and a thin brown border to stand in for a window frame. The save and restore pair around each one keeps the translation from piling up into the later `over` translate.

Forms that are not visible must be skipped, so existing states look the same unless something opened a sheet. The usage text also has to list the new drawsheet, winsheet and history states that the state setup will handle. A snapshot test of each state should pin down that the sheet lands centred over the table with its shadow and border, and that the overlay still draws last.